The history views' pattern tables are built once, at start, from the tables derived from the draw history. Any draw appended afterwards is missing from them, and a corrected draw keeps its old row. The views should show every draw in the history, including ones added or fixed while the program runs. Updating them should not recompute the whole history each time, because the history is long and views query these rows directly.

Today DrawPatterns takes a DrawHistory and copies its precomputed sets, sorted draws and repeater counts, truncated to the shortest of those tables. It then derives the run lengths and the per-number run table in a single pass. Nothing updates it later, so appended draws are silently left out, as the header comment already admits. The fix is to make DrawPatterns compute its rows itself from the plain vector of TGewZahlen. Each row depends only on its own draw and on the row before it: the number set, the sorted numbers, the repeater count against the previous set, and the run of each number. That makes appending cheap, since only the new rows need computing. A corrected draw at an index recomputes that row and then walks forward. The next row's repeater count always changes, but the runs only propagate while they differ from the old ones, so correct() returns the last row that may have changed. I'd rather build it into DrawPatterns than keep feeding it the DrawHistory tables, because those are only built at start anyway.

I need a free sortedNumbers() that skips bits outside 1..70 and stops at 20 numbers. Every run entry must be written, including 0 for numbers that are absent, because rows now get rewritten. The tests move from historyOf to drawsOf and check the derived tables through DrawPatterns. An equality operator lets a test pin down that appending and correcting give the same result as building from scratch.